When the desktop's screen-saver host starts a show, and another instance of the program already holds the single-instance claim (for example, the settings window left open), the show quietly unloads. No lock comes, even though the host asked for one. A hosted show should start regardless of who holds the claim.

Right now Form1::StartSaver calls platform::ClaimSingleInstance. If it gets no claim, it returns through Unload() straight away, before it reads the command line or picks a mode. That is right for a show started by hand or by the old path. Under the host it is wrong: the host has already decided a show must run, often to lock the session. An open settings window, or any other program holding the claim, then silently stops the lock. I will keep the claim attempt and store its result in engine_.instanceClaim. Only the early exit gets a second condition: unload when there is no claim and platform::StartedByScreenSaverHost() is false.

I could drop the claim entirely when hosted. But this program is also the settings host, so keeping the claim check everywhere else leaves the non-hosted behaviour unchanged. The host side has to set the environment variable the check reads. main also has to report a hosted show that ended without input as something other than status 0, so the host does not take it as a normal end. A test should start the program with another instance holding the claim and confirm two things. When hosted, it reaches the mode switch instead of unloading. When not hosted, it still unloads.